Some test assertions sit in the body of an `if` or `for` with no braces. The GoogleTest EXPECT/ASSERT macros expand to statements of their own, and in that position they can trigger dangling-else warnings or read ambiguously. Brace these conditional assertions so the tests build cleanly and are easier to read.

The local-time receive-time test checks the formatted text against "2026/12/12 22:00:00.375" only when TZ is "UTC". It does this with a single-line `if` whose body is a bare EXPECT_STREQ. GoogleTest's EXPECT/ASSERT macros expand to a statement that has its own internal `if`/`else` scaffolding. Putting one directly under an unbraced `if` is the classic pattern that compilers flag as a possible dangling else, and a reader can misjudge what binds to what. Wrapping the body in braces removes the ambiguity and keeps the behaviour identical. I'm not switching to GTEST_SKIP, and I'm not restructuring the TZ check, because the rest of the test should still run under any zone.

The same pattern shows up elsewhere: in the live-capture ring test around the WaitFor assertion, and in the bad-input decode tests around the EXPECT_LE and ASSERT_LE checks on `l.range->end`. Those get the same bracing. No assertion changes meaning, so nothing new needs pinning. The tests should simply compile without the warning and pass exactly as before.